The ARX compatibility layer carries several public entry points that nothing in the project uses. They include an extension-dictionary lookup, read-enable assertion and downgrade-to-read on AcDbObject, the acdbOpenAcDbObject open function with its fault point, an accessor for the DWG converter configuration, and a second overload of StoreIndex::classOf that takes decoded groups. Each one is code to maintain, document and keep in step with the object store, and none is exercised. The unused surface should be dropped, and the documented fault points and comments should match what remains.

On AcDbObject, extensionDictionary walks the decoded groups. It tracks whether it is inside a 102 "{ACAD_XDICTIONARY" block and resolves the first 360 handle there through the store. assertReadEnabled returns eNotOpenForRead only for an object that has a record and is not open. downgradeOpen writes dirty decoded groups back through setGroups, resets run_, clears dirty_ and sets the mode to read. acdbOpenAcDbObject is openAny with a null class behind its own fault point, which is what acdbOpenObject already does. The extra classOf overload takes decoded groups, while the in-place overload covers the same need. The converter config getter only returns configStore(). As far as I can tell, no caller in the project reaches any of these. That is the whole motivation: dead surface that still has to be kept correct against the store's invariants. downgradeOpen is the riskiest of them, because it reimplements part of the close write-back.

I could keep them and add tests so they stop being dead. That spends effort on behaviour no caller needs. I could also keep downgradeOpen and have close share its write-back, but nothing asks for a downgrade. Removing everything is simpler, and it is reversible if a real caller shows up later.

Alongside the code, the declarations in the headers go. The open-function header comment must drop "acdbOpenAcDbObject" from its fault-point list. The StoreIndex comment has to be reworded. It now explains the tag memoisation on the surviving in-place classOf instead of saying "the same from the record's stored groups". upgradeOpen, assertWriteEnabled, acdbOpenObject and acdbOpenAcDbEntity stay as they are. Before deleting, I still need to grep the whole tree, including tests and any sample programs. Fault-injection tables or test scripts that name "acdbOpenAcDbObject" may need cleaning too.

No new behaviour comes in, so the main check is that the build and existing tests pass unchanged. It is worth confirming that an existing test opens objects through acdbOpenObject with a null class, and covers the read-to-write upgrade and close paths, so coverage of what remains is intact.